When a command writes LAS to standard output through a held output and that output fails, the user gets a pile of error lines: the temporary file's own message, then whatever the LAS writer says about points or an end it could not complete, then a vague "the output is incomplete". When standard output itself refuses the bytes, the message does not say it was stdout or why. A failed held output should produce exactly one "ERROR: " line, naming the temporary folder and the cause, or naming stdout and the cause. The run should exit with code 1, and no bytes should reach the stream when the temporary file failed.

Today `LASwriterHeld` passes `update_header` and `close` straight to the inner `LASwriterLAS`, which writes into a `HeldBytes` that spills to a temporary file beyond `bytes_held_in_memory`. When that temporary file cannot be made or cannot grow, `HeldBytes` prints its own line with the folder and the cause. Then the LAS writer goes on and reports its own trouble: a header it could not update, or a last chunk, chunk table or EVLRs it could not write at close. Finally, if `las->close` still returned bytes and `held->release` or `fflush` failed, `close` prints "ERROR: the output is incomplete". That last line says nothing about what failed, and the lines before it are only consequences of the first.

I want the temporary file's line to stay the only line once it has failed. I considered silencing the LAS writer completely, but that hides real messages when nothing is wrong with the held bytes. So the steps of `update_header` and `close` that write into the held bytes go through one helper. If the held bytes have already failed, the step runs under `platform::SilencedStandardError`. If not, the step runs under `platform::HeldStandardError`, and its messages are released only if the held bytes are still fine afterwards. If the failure happened during the step, everything the step printed is dropped, including the temporary file's own line. That is why I reprint `held->failure_message()` afterwards, and only when the stream really was being held. If holding was not possible, the messages already went out as printed, and reprinting would double the line. Both `update_header` and `close` use the helper.

In `close`, a held output that failed must go nowhere: bytes become 0 even if the inner close claimed some, and nothing is released. If release or flush to the stream fails, I capture `errno` right after (it is cleared before the release) and print "ERROR: writing the points to stdout failed", adding the `strerror` text when there is a cause. I print that only if the held bytes did not already report a failure, because a temporary file that cannot be read back has already spoken.

Callers need to know that the single line was printed, so they do not add their own count or "incomplete" lines. That calls for a `failure_reported()` override, true when a `reported` flag is set or when the held bytes report a failure. The flag is cleared in the constructor and in `open`, so a reopened writer starts clean. The header comment should say a failed output gets one line. `write_point` probably needs the same treatment, and the callers that check `failure_reported` still need a look. I also need `<cstring>`, `<string>` and `<functional>`.

The test should run a copy of a LAS output larger than what is held in memory, with the copy writing to stdout and its exit code saved. It should cover a nonexistent TMPDIR, a file-size limit with SIGXFSZ ignored, a full tmpfs where one can be mounted, and a reader that closes the pipe early with SIGPIPE ignored. Each case should show exactly one matching ERROR line, exit code 1, and an empty stdout where the temporary file failed. As a twin, a working temporary folder should give bytes identical to a regular copy written to a file.